When applyUpdates in Provider cannot read the current row for a refused change, it swallows the failure without a trace. A support engineer then sees a refusal with no current values and no clue why. The failure should be recorded in the server log, and the refusal should still go back to the client unchanged.

In Provider::applyUpdates, for each refused entry I try currentRow on writer.oldKey(refused) and move the result into entry.CurValues. Both catch clauses, one for RefusedChange and one for std::exception, are empty, and the comment says the refusal matters more than the row it would show. That priority is right, so I keep the swallow and do not rethrow. The refusal must still reach the client, whose reading of changes it hears nothing about as committed depends on it. What is missing is any record of the failure. I bind both exceptions and write a line through rt::LogServer, which needs rt/Log.h. The line starts with entry.Context so it points to the change involved. For RefusedChange the useful text is r.refusal.message, and for anything else it is e.what().

This matches the same step in other modules, where empty catches now write to their rt::Log category. A test should force currentRow to throw each exception type and check that the entry still reports the refusal with CurValues left empty, and that one log line with the context and message is written.